The input plan only sees reads from cin. When a program reads from a file stream it declares, such as ifstream fin("cow.in") with fin >> n, or from a stream reference passed in, such as istream& in, those reads are missed and no input is generated for them. The same happens when the reading lives in a member function of the program's own class, as in solver.solve(), p->run() or Solution().solve(). Common competitive-programming styles (USACO file I/O, class-based solutions) therefore get empty or wrong plans. Both patterns should produce the same reads as if main called cin directly.

Today `extractionTargets` accepts a chain of `>>` only when the leftmost leaf's text is `cin` or `std::cin`. Every other stream is treated as an ordinary shift. The measurement hands every input stream the generated input, so a program that declares `ifstream fin` or takes an `istream&` really does read from it, and the plan should say so. I want a stream check that asks the model. It keeps the cin shortcut, then looks the name up with `findSymbol` and accepts it when its `typeText` mentions `ifstream`, or mentions `istream` but not `istringstream`. A string stream reads from a buffer the program builds itself, not from the input, so it has to be left out. `istream` is not a substring of `istringstream`, so a string stream is left out even without that exclusion. Because the check now needs the model, `extractionTargets` takes it as a parameter, and its three callers in the walker pass `model_`.

The second gap is calls. `containsReads` and `functionReads` consult only `model_.functions`, keyed by plain name. The call-walking code, when it meets a `field_expression` callee, handles container methods and then returns. So a read inside `Solver::solve` is invisible. I could try to extend the model's function table, but the members are easy to collect locally. Before walking main, I visit every `struct_specifier` and `class_specifier` with a name and body. For each member `function_definition` with a body, I descend through nested declarators (bounded by a small guard) to the `function_declarator`, take its name, and record the body under "Class::name". Then `bodyOf` resolves a key against the members first and then against free functions.

Resolving a call to a key is the delicate part. `calledKey` returns the callee name for a non-member call if the program defines that function. For `obj.m()` or `p->m()`, it takes the object's type from its symbol, via `targetOf(object).base`. For a temporary such as `Solution().solve()`, the object is itself a `call_expression`, and its function text is the class name. I strip trailing `*`, `&` and spaces so pointer and reference types match, and I return a key only when that "Class::method" is actually recorded. Anything unresolved yields empty and is ignored, as before. Types with qualifiers like `const` or templates probably won't match. That is acceptable, because missing a member call is no worse than today.

`functionReads` and `readsCache_` switch to keys, and `containsReads` uses `calledKey` instead of the raw callee name. Member bodies are keyed distinctly, so a member named like a free function won't collide in the cache. For walking, after the existing container-method branch I add an explicit `return` so that behavior is unchanged. I then fall through to member dispatch, which uses the same guards the free-function path uses: the key is not already in `active_`, the depth is below `kMaxCallDepth`, and the function actually reads. Then I insert the key into `active_`, walk the body one level deeper, and erase the key.

Edge cases: recursion between member functions is stopped by `active_` and by the provisional false in the cache. Functions defined out of class as `Class::name` are not collected by this member scan, and they may already appear in `model_.functions` under some key; that needs a look. Nested classes are visited too, since `visitNodes` keeps descending.

Tests should cover the following. `ifstream fin("x.in"); fin >> n >> a[i]` yields the same steps as cin. A function taking `istream& in` is followed. An `istringstream ss(line); ss >> x` produces no read. `Solver s; s.solve();`, a pointer `p->run()`, and `Solution().solve()` all surface reads from the member body. A self-recursive member terminates.